Pixmap pictures (XPM and GIF files) are converted to RGBA again on every redraw, so zooming and dragging a large one keeps redoing the same work. Separately, the gamma table is public, but writing it directly is not always honoured: if the last table set through display_gamma() was the identity, the next drawing still takes the identity fast path and ignores the new values. I want a pixmap converted once per picture, and again only when the box colour its transparent pixels take changes. I also want any direct write to the table to show at the next drawing.

Right now draw() checks whether the picture is a pixmap, meaning more than one data element and a depth of 1. If it is, it builds an Fl_Pixmap from the picture's data and allocates a new Fl_RGB_Image from it with the box colour behind transparent pixels. It publishes that copy through two file-level globals, converted_owner and converted, so the static scaled_line_cb can find it, and deletes it at the end of draw(). Every redraw, including each step of a zoom or a scroll drag, pays for a full conversion. The ownership dance through globals is also fragile, since the callback only gets the right pixels while the matching widget is inside its own draw().

The gamma problem comes from gamma_identity_ being a static that only display_gamma() updates. The line callback reads it to choose the memcpy path for grey rows, and probably a faster RGB path too. Because gamma_table itself is public, a caller can overwrite it after display_gamma(2.2f) has left the flag true, and the callback would then copy the raw pixels without applying the table.

For the pixmap, I will keep the converted copy on the widget. It is made when picture() is called, and any earlier copy is freed there. It is freed again in the destructor, since it is the one thing the widget owns. The colour it was made with is stored next to it. draw() compares that colour with color() and converts again only when they differ. That covers a colour change after the picture is set, without converting on every frame. The callback already receives self, so it can read the copy from the widget and the globals can go. source_rows then only needs to choose between the copy and the picture. I will also keep a count of conversions with an accessor, so a test can tell that redraws do not convert again. Fl_Pixmap.H moves to whichever file does the conversion.

For gamma, making the table private behind a setter would break anyone who writes it directly, so it stays public. Instead, draw() works out whether the table is the identity, once per drawing, and stores that as a per-widget gamma_identity_ that the callback reads through self. That is 256 comparisons per draw rather than per line, and display_gamma() no longer needs to track the flag at all. The callback is only invoked from the draw_image call inside draw(), so the value is always fresh when it is read.

Some edge cases to keep in mind. If the picture is null or not a pixmap, no copy is made and the picture's own rows are used, as before. If the Fl_Pixmap's size disagrees with the picture's, no copy is made. pixel_rows then rejects the multi-element picture, so nothing is drawn, which matches the current behaviour. When picture() switches from a pixmap to an RGB picture or to null, the old copy has to be freed, not kept around.

Tests should draw once with the identity table, then write an inverted table directly and check the next drawing uses it. This needs to hold for RGB and grey pictures, both fitted and at scale 1, and restoring 2.2 should bring the original colours back. For pixmaps, the conversion count should stay at 1 across redraws, zooming and a scroll drag, with identical output. Changing the colour should make it 2, with the new colour showing in transparent pixels. Setting non-pixmap pictures should not raise it, and a widget destroyed while holding a copy should not leak.